On ext4 file systems created with bigalloc, the cluster size the tool reports is the block size statvfs gives, not the real allocation cluster. So slack wiping stops short and leaves old bytes in the tail of each cluster. Cluster size should be the true allocation unit so slack is wiped to the cluster's end.

Today `ClusterSizeOf` does one statvfs and returns `f_frsize`. `Directory::ClusterSize` does the same with fstatvfs, and `DescribeVolume` also takes `f_frsize` as the cluster. On ext4 with bigalloc, the fragment size is probably the block size, not the cluster. Every consumer then undercounts the allocation unit, and slack wiping trusts that number. The real cluster size lives in the ext4 superblock, so reading it where possible and falling back to `f_frsize` keeps other file systems unchanged. I also need a variant that takes an open descriptor, `ClusterSizeOfOpen`, so `Directory` can stop duplicating the fstatvfs logic and share the ext4-aware path. The path variant opens with O_PATH and falls back to `f_frsize` if the open fails. The header comment has to say the call now may read the superblock.

The test should make a bigalloc image with a 16384-byte cluster. It writes a file that fills one cluster, truncates it to 1000 bytes, and checks that both the drive-level and per-path measurements give 16384. It then runs the slack wipe on that file and reads the raw image from the file's first physical extent. No 'M' byte may remain between offset 1000 and the cluster's end.